When the practice's data lives in a folder that a Unix group shares on purpose, for example a setgid folder with mode 2770, backups made beside the database are currently private to whoever made them. The next user of the practice can neither list nor rotate them. Backups in such a folder should be readable and writable by that group, and other users should still get no access. A test should cover this.

Today every file the backup path creates is set to owner read/write only. That covers the SQLite snapshot, the pg dump target, the damaged-copy sidecars and the verification note. The Backup folder is also forced to owner rwx in Store::ensureFolder. This suits a single-user install, but it breaks an installed copy whose data folder is group-shared. Each user's backups become opaque to the other members of the group, so listing and rotation fail for them. The cause is the hard-coded owner-only permission sets. Calling umask or chmod 0660 everywhere would also be wrong, because it would loosen private installs.

I plan to derive permissions from the parent folder. The idea is a Layout helper that returns owner read/write, plus group read/write when the containing folder is shared with its group. A companion helper restricts a new folder the same way, so a Backup folder made inside a 2770 data folder stays 2770. Every place that set owner-only permissions switches to this helper. That includes the database file creation and its -wal and -shm journals, which should follow the database's own owner and group bits. A folder the user chose and created keeps the permissions its owner set up.

The test makes a temporary directory, chmods it to 02770, runs a manual backup into it, and checks that the backup is verified. It then checks that the Backup folder's mode masked with 07777 is exactly 02770, which keeps setgid and leaves others nothing. It also checks that the backup file's mode masked with 0777 is 0660.